The shared contract tests for the settings stores, run against both the in-memory store and the INI-file store, are split into four small cases. Each opens a fresh store, and three of them commit and reopen it to check one promise. These promises belong together: missing keys give the caller's default, names match regardless of case, the last save wins, and a removed key stays gone after the next start. I want one case that states them together and checks them all against a single reopened store, while keeping every promise it checks today.

The typed suite SettingsStoreContract runs each case for MemoryStoreMaker and IniStoreMaker. Today MissingKeyGivesTheCallersDefault only reads and saves in one open store. ARemovedKeyIsGoneAlsoFromTheFile, NamesMatchWithoutRegardToCase and LastSaveWinsAndLastsBeyondTheRun each call Reopen, save, Commit, then Reopen again to check one or two values. All of them test how keys behave across saves and a restart. Keeping them apart repeats the same open, commit and reopen steps, and the contract reads as four scattered facts instead of one story. The INI-specific tests elsewhere are being consolidated in the same way, with the folder-creation and permission checks moving into the failed-save test.

I fold everything into one case, KeysFollowTheLastSaveAtTheNextStart, with a comment above it naming the four promises. It opens once and first checks the defaults for a missing key and a missing section. It then saves ESEmail0 under "Events" and reads it back as "EVENTS"/"esemail0". It checks that EDesc1 still gives its fallback, and that HasSetting is true for "events"/"EsEmail0" and false for EDesc1. I switch the saved key from EDesc0 to ESEmail0 so the same entry can carry the case test. Then comes the overwrite through "events"/"ESEMAIL0" with b@example.org. After that, the NagList part runs unchanged: save, commit, remove, and check that UseTO is gone and gives its default. Last come the two CheckTime saves and the in-memory check that the second one wins.

There is one Commit at the end and one Reopen. On the reopened store I check four things. UseTO is absent. EmailCount is "2". EsEmail0 reads b@example.org. CheckTime is "9:15:00 PM". I considered keeping the first store's readback of "Events"/"EsEmail0" right after the first save. The "EVENTS"/"esemail0" readback and the HasSetting check on the mixed spelling already cover case-insensitive lookup, so I drop it.

Ordering matters more now, because earlier steps share a store with later ones. The case-changed overwrite must land before the final commit, or the reopened check would prove nothing about case on disk. The NagList section keeps its own middle Commit before the removal. That way the removal still has to reach a file that already holds UseTO, rather than a key that was never written out. The keys in different sections don't collide: Events, NagList and Options each hold their own names.

For the memory store, Reopen probably hands back the same backing data. For the INI store it rereads the file. In both, the single reopened store has to reflect every earlier save and removal together. That is a slightly stronger check than before, since one file now has to carry a case-changed overwrite, a removal, a plain value and an overwritten value at once.

No production code changes here. The remaining cases, such as TextsAreKeptByteForByte, stay as they are. What the merged test must pin down is this: the caller's default for absent keys, lookup regardless of case, the last write winning in memory and after reopening, and a removed key staying removed at the next start.